The segmentation step builds its per-voxel data costs and neighbour-pair weights in a way nobody can check in isolation, and it accepts volumes the optimizer cannot handle. A single-voxel image has no neighbour pairs. A very large image needs more pairs than an int can count. A scalar image whose dimensions differ from the eigenvector set is not clearly refused. I want the cost construction to be verifiable against known values and a fixed voxel and pair order. Volumes that cannot be segmented should be rejected up front with a readable error naming the file, for example "one.nii: has 1 voxel (1 x 1 x 1), the segmentation needs at least 2".

The segmentation feeds an integer-cost optimizer from two inputs: the eigenvector set (a value and an x, y, z direction per voxel) and a scalar image. Each voxel gets two data costs, one per label, and each pair of face-adjacent voxels gets a smoothness weight. These costs probably come straight out of the driver, so I can't test the formulas, the float-to-int conversion or the order in which pairs are emitted. I also want any volume the optimizer can't take refused before work starts, not partway through.

I'll split the work into small pieces: one formula for the data cost of a scalar under a label, one for the pair weight of two (vector, scalar) voxels, a float-to-int conversion, a pair counter, a builder that fills both cost arrays, and a precondition check. Writing the formulas out once is better than recomputing them inline in the builder, because the test can then compare every builder output against the formula applied to the same inputs.

The conversion is where the edge cases sit. The data-cost examples I want to fix fit s² for label 0 and (s−1)² for label 1, with truncation: 0.81 gives 0 and 3.61 gives 3. A NaN scalar has to stay NaN from the formula. The separate cost-limiting step treats INT_MIN as what NaN converts to. The pair weight divides by the scalar sum, so two zero scalars give +infinity, and that must saturate to INT_MAX rather than wrap. Scalars outside [0, 1] can make a weight negative. The limiting step clamps negatives to zero, so the formula itself should just return the negative value, and I pin that with a less-than-zero check.

The pair count has to be done in long long: (X−1)YZ + X(Y−1)Z + XY(Z−1). For a 128×128×70 volume the test checks that exact sum. The precondition check uses it. A volume needs at least 2 voxels, and its pair count must fit an int, because the optimizer indexes pairs that way. 1024×1024×341 stays inside that limit; 32767×32767×700 does not. The error text includes the file name, the voxel count with singular "voxel" for one, and the dimensions, so I test the exact message for the single-voxel case.

The builder walks x outermost and z innermost. For each voxel p = i + X(j + Y·k) it emits the −x, −y and −z neighbours in that order, with the neighbour q passed first to the weight formula. Data costs are interleaved, two per site. A scalar image whose dimensions differ from the set must throw NiftiError, even when the voxel count matches: 3×4×1 against 3×2×2 is a good probe. The returned arrays need a release function, and the driver probably needs to switch to the builder and call the check. That still needs a look.

Tests: table-driven formula examples, including NaN, infinity and negative results; pair counts for small shapes and the 128×128×70 case; a 3×2×2 volume with varied vectors and scalars, checked pair by pair and site by site against an independently written loop; the mismatch throw; and the accept/reject boundaries with the exact message. I'll add the climits and utility includes for INT_MAX and std::pair.